The tools menu on the main window must open the right window for each item on the selected drive. Today nothing checks that each item (MD5, SHA1, MD5 and SHA1, speed test, erase, hex view, graphical view) opens its own window and no other. That mapping needs to be pinned down so a miswired item is caught.

The main-window test suite already covers drive listing and selection, but nothing triggers each tool action and checks what appears. Each action is looked up through menuItem by object name and, once a drive row in lvwLogicalDrives is selected, should open one top-level window. The three checksum items share frmChecksum. Speedtest1 maps to frmDriveSpeed, Erase1 to frmWipeData, Hexview1 to frmHexView and Graphicalview1 to frmGraphical. A mis-wired slot would open the wrong form, or two forms, and go unnoticed.

I'll add one table-driven test that fills the drives, selects the first row, and triggers each item in turn. After each trigger it collects every visible top-level widget other than the main window whose objectName starts with "frm", closing each as it goes. It compares that list with exactly the expected name, which catches both wrong and extra windows. Between iterations I flush DeferredDelete events so closed forms don't linger into the next check. This relies on each form setting its objectName; I still need to confirm that in the form constructors.